There is no test that pins down what each program says when the shared PostgreSQL data source points at a server that refuses the connection. Klubbix, Customer, pageron, display and KlubbixFTP should each show, in Swedish, their own words first, then the data source with the server's reason. All of them except KlubbixFTP should then end without opening a window. KlubbixFTP still reports its failure in English today. The test environment needs a way to set up such a refusing server without a real database server.

The test environment can already point KlubbaV2 at a real test server with UseServerDataSource, which writes ~/.odbc.ini. Nothing sets up a server that refuses. I want a const helper that writes the same kind of entry: Driver=PostgreSQL Unicode, Servername=127.0.0.1, Database=KlubbaV2, UserName=klubbix, KlubbixFolder set to databaseFolder(). The difference is a port nobody listens on. Hard-coding a port invites clashes, so I bind a TCP socket to loopback on port 0, read the assigned port back with getsockname, and close the socket. Connecting there should then be refused at once, which keeps the test fast. If the socket or bind fails I return false so the test fails plainly and does not run against a bogus setup. This needs the POSIX socket headers.

KlubbixFTP's readDatabasePath currently builds an English message and discards the reason. It has to pass a DatabaseOpenFailure and append DescribeOpenFailure, with Swedish wording, so the server's reason reaches the window. The data-driven test should check each program's own words, the data source and server line, and "Connection refused" in the trace. It should check that every program but KlubbixFTP exits without a WINDOW, and that no auktion.sav appears.